When peer connections are at their bound, a file connection that was accepted below the bound but never sent its transfer token keeps its place. It has carried nothing, yet it holds a slot while newcomers and our own attempts are turned away. A peer that opens many such connections can fill the bound.

At the bound, these connections should give their places first, the oldest first. There is one exception: a download of ours waits for that user's file connection and the connection has waited only a few seconds. Such connections should also count in their network's share.

Today PeerBoundRules says that below the bound a file connection waits for its token as long as any accepted connection waits for its first message. That wait is deliberate, so a slow link keeps its transfer. But once the bound is reached, such a connection is not a candidate to give. Room is made only from the idle connection silent longest or from the network holding the most. A connection waiting for its token has sent nothing and is not idle, so it blocks everyone and loses nothing by going.

I will add a rule, FileWaitGives(user, waitedMs), and the messenger will consult it before the idlest and network choices in CanMakeRoom, MayTake and MakeRoom, closing the oldest waiting connection first. The rule is to give if waitedMs exceeds TokenWaitAtBoundMs, or if no download of ours awaits that user's file connection. Without this exception, our own pending download could lose its uploader's connection in the few seconds the token may lag on a slow link, which the existing comment on TokenWaitAtBoundMs already describes. I am reusing that constant rather than adding a new wait. The comparison is strict, so exactly TokenWaitAtBoundMs still holds. The waiting connections should also count in PeerNetworkShare, though that class never chooses them itself. That keeps a network holding many of them from looking small, and the give-up log line can report how many of its connections are waiting.

The class comment and the comment on TokenWaitAtBoundMs need rewording to match. A test should fill the bound with bare file connections from one address. It should check that a messaging newcomer from another network, and our own browse, each close the oldest one. It should cover three cases: a user with no awaited download gives at once; an awaited user that has waited TokenWaitAtBoundMs + 1 gives; and an awaited user at exactly TokenWaitAtBoundMs does not give yet.